The text-encoding code keeps state in plain globals: the small pool of reusable encoded-string buffers, the default 8-bit encoding that HTML decoding assumes, and a static scratch buffer used when converting line ends. When several threads convert text at once, they can grab the same pool slot, overwrite each other's line-end scratch, or see another thread's HTML encoding choice. Each thread should have its own copies of this state, so concurrent conversions never interfere. Each thread's pool memory should be freed when that thread's state goes away. Single-threaded behaviour must stay the same.

Today `NewEncodedStr` fills a file-level `gPool` of `kEncodedStrPoolSize` slots the first time it is asked for a size up to `kEncodedStrPoolBuffer`. It makes one `NewPtr` block, hands each slot a slice of it, and sets `gPoolMade`. After that it marks the first free slot `inUse` and tags it. `DisposeEncodedStr` walks the same array to clear the slot. `DecodeHTML` reads `gDefault8BitHTMLEncoding` (default 1) whenever it meets a byte above 126, and `ConvertLineEnds` copies its input into a function-local static vector before rewriting it. All of this is shared by every thread. Two threads can both see a slot free and take it. One thread's `ConvertLineEnds` can reassign `tmp` while another is still reading it. `SetHTMLDefault8BitEncoding` also leaks across threads.

Other units are already moving their globals into a per-thread block reached through `BlocEtat` with a slot constant of their own. The UTF text drawing code, the double buffer and the FX command set-up do this, each with a local `EtatUnite` and an `etatUnite()` accessor. I'll follow the same shape here with `kEtatTextTextEncodings`, rather than marking each variable `thread_local` or putting a mutex around the pool. A lock would serialize all conversions and still leave the HTML setting global. Loose `thread_local` objects would give me no single place to free the pool block. With a struct I can write a destructor that calls `DisposePtr` on `gPool[0].buffer` when `gPoolMade` is set. That works because all the slots are slices of the one block and the first slot's pointer is its start. The scratch vector for line ends moves into the struct as `tmpFinsLigne`, and `ConvertLineEnds` binds a reference to it.

In `NewEncodedStr` I'll fetch the state once into a local reference and use it throughout, instead of calling the accessor in the loop. It gets fetched before the `size <= 0` check, which only means the state may be created for a call that returns null. That is harmless. The field names stay as they were, so the code that reads them changes as little as possible.

There are edge cases. `DisposeEncodedStr` now looks only in the calling thread's pool. A pool string made on one thread and freed on another won't be found there. I still need to look at what the rest of that function does with an unmatched pointer, and whether any caller crosses threads like this. A thread that never converts anything small never makes the block, so the destructor must skip freeing when `gPoolMade` is false, and it does. The HTML default becomes a per-thread setting with the same starting value of 1. Any code that sets it once at start-up and then decodes on worker threads will no longer see that choice. Those call sites need checking.

Beyond this unit, `EtatFil.h` has to declare the `kEtatTextTextEncodings` slot. Anything outside that might have named `gDefault8BitHTMLEncoding` or the pool directly must go through `SetHTMLDefault8BitEncoding` and `GetHTMLDefault8BitEncoding` instead. The struct sits inside an anonymous namespace, so nothing outside can reach it.

A test should run two threads that each take every pool slot at once, and check that no buffer pointer is handed to both. It should set the HTML default on one thread and confirm the other still reads 1. It should run `ConvertLineEnds` on different inputs in parallel and compare each result with the single-threaded output. If the memory layer can count live blocks, it should also check that a thread which used the pool leaves nothing allocated after it exits.